When the program runs from the directory the Debian package installs it into, and that directory happens to be writable (as it is for root), the program writes its data files right next to the executable. They end up among the package's own files, and apt-get remove then leaves a folder behind. Data for a packaged install should always go to the user's own data folder. A portable copy or a build folder should still keep its data beside the executable, and the PAVENA_DIR override should still win over everything.

Today TAppPaths::Choose takes the program directory, an override and the user's data folder. The override wins if it is set. Otherwise the user's data folder is used only when CanCreateFilesIn(programDir) fails. Writability is the only signal that the program is installed. That works for an ordinary user in front of a read-only /usr tree. It breaks for root, who can write the package's directory, so root's settings and work files land among files that apt owns and that apt does not remove.

Writability alone cannot tell a package from a portable copy, so Choose needs to know where the package puts the program. I'll add a fourth parameter, packagedProgramDir. OfRunningProgram passes a compile-time constant, PAVENA_PACKAGED_PROGRAM_DIR, which the build still has to define. The tests pass their own directory instead. The user's data folder is then chosen when programDir is the packaged directory or when it cannot be written. The override keeps first place, and an empty userDataDir still leaves the data beside the program. I could have matched on a prefix such as /usr, but that guesses and would catch other setups. Naming the exact directory is explicit and easy to test.

The two paths must be compared as real directories, not as strings. A trailing slash, a "..", or a symlink would otherwise defeat the match. A small helper, IsSameDirectory, compares canonicalFilePath on both sides. canonicalFilePath returns an empty string for a directory that does not exist, so I treat empty as no match. That way an absent packaged directory can never equal anything, and an empty packagedProgramDir behaves as "no package".

The header comment on Choose and the comment on TDataDirChoice::UserData both say that only an unwritable directory means an installed program. I'll rewrite them to name the package's directory as the other reason. Every call to Choose gets the new argument. In the existing tests that means pointing it at a directory under the temp root that never exists, so their behaviour stays the same.

The new test has to show the decisive case. ProgramDir is writable, nothing is made read-only, and no unprivileged-user switch is done. packagedProgramDir is spelled differently, ProgramDir() followed by "/../program", so only a canonical comparison can match it. The test expects AppDir to be the user's data folder with DataDirChoice UserData, and ProgramDir to stay the executable's own directory. The existing tests still cover the portable case, the read-only case and the override.